Three tests each carry the same hand-written steps for removing the open database file, or for moving a copy of the sample database over it. I want that simulation to exist in one place in the shared test helpers, so the tests cannot drift apart and new tests can reuse it.

Today the custom-devices export test, the parts database test and the parameterized save-into-a-moved-database test all branch on a bool. When it is true they call std::filesystem::remove on the path. When it is false they copy testing::sampleDatabasePath() to "other.db" in the temp folder and rename that file over the path. The three copies match except for the temp-folder variable's name (f or folder) and the source of the flag (a local removed or GetParam()).

I'll put a helper next to copySampleDatabase that takes the TempFolder, the path and the flag. Its header comment says this is what another program may do to the file under an open connection. The replacement must stay a copy that is then renamed, not a direct copy onto the path. The rename is what swaps the file under the open connection and makes fileReplaced report true. The existing assertions in the three tests, such as EXPECT_TRUE(p.fileReplaced()) and the refused export, pin the behaviour down, so they need no changes.